The legacy ECDSA keygen and key-extraction tests only check protocol outcomes and message counts. They never look at the bytes parties actually exchange. So nothing stops a change to wire encoding, to which instance tag a message goes on, or to the domain-separated hash inputs from passing the tests unnoticed, and that would break interoperability with other implementations. I want tests that capture every message on the in-process network and pin down its layout: sizes, tags, broadcast consistency, and the commitment and proof bindings in keygen. They should also pin the single weighted share in extraction.

Right now the keygen tests in this file check results from run_signers and things like sent_count() on the in-process network. The extraction tests look at outcomes, error strings and whether anything was sent. None of them inspect payloads. The network already accepts a filter through set_filter, which receives the sender, the recipient and the mutable plaintext, and returns a FilterAction. That is the hook I need. A filter that copies each message and always returns Deliver records the traffic without changing the run.

I'll write a small helper that builds a network of n parties with such a recording filter. Each message is split into its payload and its trailing 32-byte UcTag, because the tag rides at the end of the plaintext. Messages can be produced from several signer threads, so the shared vector is guarded by a mutex that the caller passes in. The caller owns both the vector and the mutex, so the lambda can capture them by reference.

For 2-of-3 keygen I expect 18 messages in total. Each ordered pair gets one 32-byte share on the "ECDSA Keygen" tag, plus a 32-byte commitment and a 98-byte opening on the "DLComZK to Com" tag. I tell commitments from openings by size, since they share a tag. Any other message is a failure. A share must parse as a canonical scalar through Scalar::from_bytes. The commitment and the opening are broadcasts, so the copies to both peers must be identical.

The stronger check recomputes the hashes from the captured bytes rather than trusting the code under test. The commitment is a Blake3 derive_key under "KARVO ECDSA COMMIT V0". It absorbs the commit instance's tag, the committer id as little-endian u16, every party id 1..3 and then the 98 opening bytes. The opening is X (33 bytes, compressed), then R (33 bytes), then s (32 bytes). X must equal the sender's own public share, which is G times key.secret from that party's outcome. R must start with 02 or 03. For the challenge I use derive_key under "KARVO ZKPOK DLOG PROOF V0" over the DLComZK tag, the prover id and X‖R, reduced to a scalar. The Schnorr equation sG = R + eX must then hold. Mixing up the two tags is the likeliest silent mistake, so the test uses each one exactly where the protocol should. I'll need a le16 helper, plus includes for array, memory, span and crypto/hash.hpp.

For extraction, a separate block runs 2-party extraction targeting party 1 over a recording network. Exactly one message should be captured, from party 2 to party 1, on the extraction tag x already defined in that test. Its payload is 32 bytes. The Lagrange coefficient of party 2 over {1, 2} is 1/(1−2) = −1, so the payload must equal the big-endian bytes of −secret₂. This also confirms that the target sends nothing.

Edge cases: the tag split assumes every plaintext is at least 32 bytes long, which holds for these protocols. Because the run must stay deterministic, I keep fixed_seeds(). That matters less for the checks, since they are recomputed from the captured data anyway. I use ASSERT on counts before indexing so the test fails cleanly instead of crashing.